Saving and loading point files currently pops up message boxes from inside the data layer. That mixes file I/O with the user interface, which makes these routines awkward to reuse and to test. The data routines should only report what happened. The editor commands should decide what error or warning box to show.

Today the header declares savePointFile and loadPointFile with comments that promise boxes. Both take a mutable EditorState. On failure, save calls showFileSaveError and load calls showFileOpenError. Load also turns findings into text lines and calls showPointFileWarning, then returns those lines. So the data code depends on the platform and on the editor's language. I could add a flag to mute the boxes, but that leaves the coupling in place. Instead, save returns writeFileAtomically's result and takes a const state. Load returns the loaded count and the raw findings. Both declarations leave this header and probably move to a separate load header.

The callers then have to change. savePointsTo shows the save error itself. openPointFile shows the open error, then the warning built from the count and the findings. The message helpers move to the edit layer. The warning stays silent when there are no findings. openBlockFile gains the open-error box, so loadBlockFile probably stops showing it and needs a look. A failed load must still leave the table untouched. Tests should check that the data calls raise no box even with a platform set, and that the commands show exactly one box per failure or incomplete file.